When the catalogue database file is damaged, for example overwritten with garbage, the program fails at startup and suggests only a bad password. Since the programs supply their own password, that message misleads. Startup should stop cleanly and tell the user the file is probably damaged and should be restored from a backup with the maintenance tool.

Right now main takes the shared use lock inline, after the login. It calls store::DatabaseUseLock::Share on frame::folders().catalogueDatabase, catches store::DbError, reports it with store::ReportError and returns 0. This path does take the use lock. Whether it ever opens the file enough to notice a damaged one is something I still need to check. SQLITE_NOTADB is also mapped to kBadPassword with the text "Not a valid password." The engine cannot tell a wrong password from a garbage file, and our programs always pass their own password, so damage is the likelier cause. The message should name the file and point to a restore from backup with the maintenance tool.

I'll move the startup step into one helper, app::OpenCatalogueForUse in CatalogueStartUp. It fills the static lock and returns false on any failure, and main just returns 0 when that happens. The helper should take the lock and then actually open the database, so a damaged file is caught at startup. Keeping the lock first still keeps the program off the file while the tool works on it. The DbError reporting moves into the helper, so main no longer includes DatabaseUse.h. I'll keep the kBadPassword code but widen its message. A test should feed a garbage file and check that the helper returns false with the new message naming that file. A second test should check that a locked file still refuses to start.